When a LUT input that reads its signal inverted is moved to another port, the inversion flag has to travel with the signal. Today that is not pinned down. This covers the late-input move onto a free port, rotation between ports, and a plain disconnect. The port left behind should end up with no flag, and a restore to a checkpoint should give each port its flag back. Without this, an unconnected input can be left marked inverted. That changes the computed function and may make the written design fail to load again. We want tests that lock this behaviour in.

The late-input rewrite tests already set up an inverted late connection in one case. They take x's connection off d's port C (data index 2) with diconnect_iterm_vcm, mark it inverted, and reconnect it. Then they complement input 2 of d's lutmask so d still computes the same thing. That setup lives inline in the one test that checks a single move try with move_index 0. I want a second test that reuses the same setup, so I am pulling those four statements out into a helper, invert_late_input. It takes the LATE_INPUT and the fixture and queues the changes without implementing them. Each caller then implements and clears checkpoints itself.

The new case gives l an unconnected port D by connecting a spare VCM_CONNECTION with a null source to DB_DATAD. After that it implements the changes and records sink_function before the move. Then it runs move_late_arrival through REWRITE. The test should pin down the following. l's data index 3 reads out_of(x) and is inverted. d's data index 2 is no longer connected and carries no inversion flag. The sink function is unchanged. The function check is what shows the flag really moved: a dropped flag would flip x's polarity at l. A flag left on d's empty port is the leftover that a written design trips over.

An alternative is to check only the function and leave the flag on the vacated terminal alone. But an unconnected input marked inverted is exactly the stale state the other tests are guarding against. Those other tests cover disconnect clearing the flag, rotation onto a free port, and the design file reloading. So the check on the vacated port belongs here too.

The edge cases are mostly handled elsewhere: swapping two connected ports, where the two signals trade ports with their flags, and restoring from a checkpoint. In this file the risk is the helper's scope. It must leave implementation to the caller so the existing test's order stays as it was. Whether the move code itself already carries the flag still needs a look. If it does not, the connection move path has to copy the inversion and clear it on the terminal it leaves.